Membership tests such as `x in list`, `x in dict` and `x in set`, and byte searches in text, do not charge the running request's work budget correctly. The literal scans call the budget on every item they visit. That costs more than it should, and a refusal of the work inside an item's comparison can be swallowed and come back as an ordinary "not found". Set lookups count nothing for reading a large needle whole to key it. A single-byte search in a long text counts nothing at all. Each of these should count its real work and stop once the allowance is passed.

Today `scan_items` and the fallback scan in `dict_has_key` run inside `capped_set_operation` and call `vm_tick(meter)` once per item before `vm_values_equal_within`. That touches the request's budget on every step. A comparison can also swallow a refusal: a dict key that fails to compare is treated as a mismatch. When that happens the loop finishes normally and returns false, and the caller never learns the budget ran out. `set_has_item` hashes or compares the needle without charging for reading it. The Int/Bool byte case in `contains` calls `haystack.find` and charges nothing, however long the text.

My plan is to replace the per-item tick with a local `VmWorkTally` built on the meter. It counts steps locally and hands them to the budget in batches, and `add()` reports a refusal so the loop can return `VmWorkTally::error()`. I prefer this to keeping `vm_tick`. The tally's batch boundaries depend only on the step count, so the place where a scan stops is deterministic, and it costs one budget visit per batch instead of one per item. To close the swallowing hole, after a successful result I check `vm_budget_status()`. If the budget was refused during a comparison, the request's failure replaces the false answer. The list methods `remove`, `count` and `index` elsewhere get the same pattern, and some of them also get the trailing status check, so the behaviour is consistent.

For sets, I charge `vm_count_key_read(needle)` up front. The needle is read whole whichever path the lookup takes: the edited-set scan, the merged scan or the index. Per the new header, the key-read cost is O(1) to compute from the value's stored size. For the byte search, I charge `vm_count_text_read` with the bytes actually scanned: the offset of the match, or the whole haystack on a miss. Texts shorter than one step's worth of bytes cost nothing.

Tests should pin several things down. A long list or dict scan under a small allowance must fail with the budget error and not return false. That must include the case where the refusal lands inside a key comparison that would otherwise be swallowed. The stopping point must be the same from run to run. A scan that finds its item early charges only the items it visited. A large set needle is charged even on a hit. A byte search over a long text is charged up to the match, and in full on a miss.